When a node list is alive over one document and any subtree is moved from that document into another, the receiving tree takes on all of the list's pins. This happens even when none of the moved nodes is in the list. Trees that hold no listed node should not be tied to lists over other documents. Release should also stop paying to rebuild the set of listed nodes every time it runs.

Today `NoteForeignNodes` gets only the source `TreeHolder`. Under `GcMutex`, every pin set of the source that still has a positive count is added to our `inheritedPins_`. From then on `PinnedLocked` is true for the target. Each `Release` then runs `CollectListedLocked`, which builds a new `unordered_set` from every list of our own pins and of every inherited pin before it walks the subtrees with `HoldsListed`. So one unrelated move ties the target to the lists for as long as they live, and every release pays for a full rebuild.

I will pass the moved subtree too, so `TreeEdit::Attach` hands over `node`. Under the lock I look at the source's listed set and return early unless `HoldsListed(moved, …)` finds a listed node. Reading the source's set means updating its cache, so `from` can no longer be const. To keep this check and `Release` cheap, `ListedLocked` keeps the set in `listed_`. It builds the set again only when the (pin set, version) pairs it was built from differ from the current ones. That only works if `PinSnapshot`, `RepinSnapshot` and `UnpinSnapshot` each bump `version` under the lock. If no pin lasts, `ListedLocked` returns null and the move takes nothing on. Tests should move an unlisted subtree and check that the target releases at once. They should move a listed node and check that the target waits until the list is unpinned. They should also repin a list with different nodes and check that the cached set follows the change.